The questionnaire window is slow to open because every page is laid out up front, even though the user sees only one page at a time. Opening should cost about as much as laying out a single page. Nothing visible should change: each page's controls, captions, send buttons and compiled replies must stay the same. The Escape key must still be unable to close the window.

Today the frmQuestionnaire constructor calls buildPage for every entry in questionnairePages(). It fills controls_ for all pages and then wires cmdPrint, cmdFax and cmdEMail from controls_.buttons. buildPage also styles each frame's blue caption with a style sheet, which is costly. I plan to split page building into newPageFrame, which creates the empty captioned frame, and fillPage, which lays out the controls. The frame is coloured through its palette instead of a style sheet. Children get the window's font and palette back, so the caption's styling stays on the title only. The constructor keeps the handlers in handlers_ and marks each page unbuilt in built_. ensurePage fills a page the first time it is needed, from setPageVisible, and it connects the send buttons once the send page is filled.

Anything that reads every page must build them all first. That covers Compile_Reply and controls(), which becomes non-const and calls ensureAllPages. Tests that read fraQuestions directly, such as the send-page test for maker details, now have to call controls() first. I am also swapping the empty reject() override for a keyPressEvent that ignores Escape, because an empty reject() probably blocks the close path as well. A test should check that Escape leaves the window visible while close() still hides it.